The host application's screenshot mode takes its pictures only in the session's language. Documentation and reviews also need English versions of the customer browser and the new-entry editor. Today those would come from a second, separate English run, and its windows may not match the Chinese ones. When the session is Chinese, the same screenshot run should also produce English pictures of those two windows, saved beside the others under an "-eng" suffix. They should show the same windows with the same preselection. Afterwards the session's language should be what it was, and nothing in the company data may change.

At present ShowModule takes an optional ScreenshotPlan. When the plan is set, it builds a ScreenshotTour in the screenshot folder, starts it, forces the customer tree and shows the module in edit mode. RunHostApp writes the session string into ShareProps with the options' language before it sets up the scratch settings, installs the Qt host and registers the views. It then calls ShowModule once. That one run is the only one, in whatever language the options name. A Chinese session therefore gives Chinese pictures only.

I want a second pass through the same tour in English after a Chinese one. It should keep only browse-customers and editor-new, and save them with an "-eng" suffix. The tour class is getting a constructor that takes a suffix and a keep-list, plus a static EnglishPictures(). Its Grab skips names outside a non-empty keep-list and appends the suffix to the file name. I considered a separate English invocation of the whole program. That would set up the company, the scratch settings and the plan twice, and nothing would guarantee the two sets of pictures show the same state. Running the module again within the same process keeps the plan and preselection identical, and the comparison is then meaningful.

For that, ShowModule should take a ScreenshotTour pointer instead of the plan and only call Start on it. The caller then owns the tour, and the second tour can be built with different parameters. A null pointer means a normal run, so the forced customer tree and the showedit mode now hinge on the pointer. A new TakeScreenshots builds the Chinese tour and runs ShowModule. If the status is not kExitOk, or the language is not "CHS", it returns at once. Otherwise it switches to English, builds the English tour, runs ShowModule again, and restores the original language before it returns the status.

Switching language means more than the session string the module reads at Show. g_Language and Qt's translations have to change too, or the texts stay Chinese. I'll put all three into UseLanguage and use it in RunHostApp in place of the bare SetProperty call, so the initial setup and the switch go through one path. Restoring after the English pass matters because the session's language should afterwards be what it was. The English run's status is what I return. A failing first run should not produce half a set with English extras.

Edge cases: ENG and other non-CHS sessions get exactly the pictures they got before, with no extras. The second ShowModule builds a fresh CustFace. I should check that nothing from the first Show, such as a singleton window or registry state, keeps the second run from reaching the same steps. The tour's step timeout guards against a hang, but it would turn into a failure. Also, the scratch settings directory is shared between both runs. Whatever the first run writes there may shape the second run's windows, and I need to confirm it does not change what the pictures show.

The host-app test should expect the twelve Chinese picture paths printed in order, followed by browse-customers-eng and editor-new-eng. Every image should pass the existing size checks. Each -eng image should differ from its Chinese counterpart, which shows the language really switched. The existing checks that state and the company file are unchanged should still pass.